A model file that gives a keyed record twice, with the same name and reference values but different words, is copied into the database without complaint today. The database keeps one record and drops the other, and another program reading the same file may take the other one, so the two can silently disagree. Such files should be rejected with a message that names both places in the file, formatted or unformatted. Repeated internal node or element numbers should get their own plain explanation. An exact repeat should still pass.

At present, the transfer's position tracking only knows about formatted files. TransferPosition describes a formatted file's reader, and formatted_record_line returns the first line of a record by name and first reference value. When a second record has the same name and reference, it just keeps the first one's line. Nothing notices that the second record carried other words, and an unformatted file has no place to report at all. I want the header to describe positions in any sequential file. In an unformatted file the "lines" are its records, counted by ordinal.

I'll expose two new things. One is a place lookup, transfer_record_place, that reports whether the answer is a line or a record ordinal. The other is repeated_record(file), returning a RepeatedRecord: the name, the reference, the two places, each record's word 2, whether the file was formatted, the count of records of that name, and the smallest number in 1..RECORDS that no record holds as its first reference. Word 2 and the missing number let the caller word a GNODE or GELMNT1 clash in terms of nodes, elements and internal numbers. I'm returning data instead of a message so the reader side stays free of model wording. For groups without a reference value, the key may also be word 2, so the comment on formatted_record_line needs updating.

Edge cases. An exact repeat has to be passed over, which means comparing the words themselves (a digest) and not just the key. Only the first clash is kept. A file read again must be indexed afresh, not merged with what was kept from the earlier read. Tests should check four things. Two GNODE records sharing an internal number are reported with both lines and the missing number. An unformatted file reports record ordinals. An identical duplicate is accepted. Re-reading a file does not report a stale repeat.